Port detection after a controller reset currently accepts any USB serial port that is already listed before the reset. When another board or a USB modem is plugged in, the flashing tool grabs that port at once and could write firmware to the wrong device. Ports present all along should never be taken. A port that disappears at the reset and comes back on the same name is still the controller's bootloader and should count. A tty whose udev setup is unfinished should not be offered yet, because its access rules may not apply. The manual-reset wait should behave the same way.

Right now the detection pass walks the map's names, reads each entry, and calls RememberUsbSerialPort against the known list. That function returns true when the entry is already known, or when it is a USB serial port, which it then adds. Each pass keeps the last entry for which it returned true, so a USB port that was in the snapshot taken before the reset passes straight away. The existing test AUsbPortListedBeforeTheResetIsAcceptedAtOnce states exactly this: the port is taken at about 0.3 seconds. The manual wait has the same habit and returns the pre-existing USB port once its time runs out. The root cause is that "known" mixes two meanings: ports we have seen, and ports we trust.

I plan to split reading from judging. A ReadEntries helper returns the entries listed now, in map order. A BootloaderPortFilter is built from the snapshot's entries and judges each pass. It first drops from its "before" set any snapshot entry that no longer appears, so a port that leaves and then returns on the same name counts as new. That case matters because the controller's own CDC port often goes away at the reset and the bootloader comes back under it. The filter then keeps the last USB serial entry of the pass that is not in "before". I considered a simpler option the code invites, diffing names against snapshot.names, but that never forgets a name and so would reject the returning port. Matching on the whole entry keeps the comparison honest. TakePortSnapshot still fills snapshot.known through RememberUsbSerialPort, now fed from ReadEntries.

There are edge cases. With another board listed after the new port in every pass, the candidate must still be the new port, because the old board is filtered out rather than winning the "last one" rule. A port that vanishes for a single pass is forgotten from "before" for good, which is the intended behaviour. Non-USB ports such as ttyS0 still never count. In the manual wait, a leftover pre-existing port now means no port, and the final status is kNoPortDetected.

Separately, the udev map currently builds an entry whenever a devnode exists. A freshly appeared ACM device may not have had its rules applied yet, so opening it can fail on permissions. I am moving that decision into a free TtyEntry function. It takes the node, an initialized flag from udev_device_get_is_initialized, and the CDC-ACM check, and returns nothing unless there is a node and udev has finished. Being a plain function lets me test it without udev.

In the test file, ScriptedMap needs an end time per entry, so a port can be listed from one time until another. I am changing its storage to a small struct with from and until fields. Enumeration lists an entry only while now is at or after from and before until. I am also adding kOtherBoard on ttyACM1.

The tests should pin down the following. A pre-existing other board is never taken, and the wait runs its full 10.2 seconds. With the other board plus a new bootloader at 11 seconds, ttyACM0 is returned. A port listed until 900 ms and again from 1500 ms is taken at 1.5 seconds. The manual wait returns nullopt and ends on kNoPortDetected. TtyEntry returns nothing for an uninitialized device or a missing node, and the full entry otherwise. The script-flashing fixture also relied on a pre-listed port, so its port map must change to one that appears only after the snapshot.